On the straight-line page, the line y = m·x + n is never drawn. The drawing panel stays as it is, so there is no graph, no table of values, and no way to shift the vertical axis. The line page should show its graph alongside a table of values, and the user should be able to move the axis. The quadratic page should show the same shared graph panel that the other equation pages use.

Right now LinePage::drawLine is a placeholder. Its comment says the panel stays as it is until it can draw. The header gives LinePage the slope and offset controls, the up-downs, the radio buttons and their labels, but no graph or table. I am adding three members: a GraphWidget as PaintBox1_, a QTableWidget as ValueListEditor1_, and a NumericEdit as ejey_. Each starts as nullptr, because the constructor builds them on the drawing panel. That needs forward declarations of QTableWidget and GraphWidget in the header, not includes, so the header stays light.

drawLine will then get the texts, drawing and table from lineGraph, using the rounded value of ejey_, which runs from -100 to 100. For QuadraticPage, the shared graph panel is moved into a host widget when the page is shown. I am declaring a private grado2Show(QWidget* host) that puts the panel there with the frame at 0. A test should check that changing ejey_ redraws the graph and refills the table. It should also check that after grado2Show the shared panel is a child of the host.